If SIGTERM is ignored when the program starts, for example because a parent or launcher passed that disposition on, the signal watcher leaves it ignored. The program then never hears the session or the system asking it to end. SIGTERM should always cause a quit request. Ignored SIGINT and SIGHUP should still stay ignored so that nohup and background commands keep working.

Right now the SignalWatcher constructor reads each watched signal's old disposition and takes the signal over only when it was not SIG_IGN. That rule exists for SIGHUP under nohup and for SIGINT in a command started with "&". It applies the same way to SIGTERM, but an ignored SIGTERM expresses no such wish. It is usually inherited by accident, and SIGTERM is how the session and the system end a program. So I will keep the ignore check but skip it when the signal is SIGTERM. I am not dropping the check entirely, because that would break nohup. The old disposition still goes into g_previous, so the destructor should still put SIG_IGN back on SIGTERM. The header comments in the source and the header need rewording to match.

The existing test goes through SIGTERM, SIGINT and SIGHUP for each prior handler. In the SIG_IGN case it currently expects the signal to stay ignored and uses a witness signal instead. For SIGTERM it should now expect quitRequested to carry SIGTERM itself. The restoration check afterwards still applies, and the test's own comment needs the same update.